Organising music into a new folder silently overwrites whatever already lies there under a song's name. That can be an older file, or even a song that is already in the folder. When moving, a song whose copy did not land should also never lose its source. Separately, every copied song ends up readable only by its owner, whatever the original's permissions were. Organise should never replace an existing file, should keep the source of any song it could not place, and should give each copy the same owner, group and other permission bits as its source.

Today the copy step in the organise code writes each song into a QTemporaryFile in the destination folder, flushes and fsyncs it, checks its size, and then renames it onto the destination name with a plain ::rename. A plain rename replaces whatever holds that name. The existing test AnOlderFileOfTheSameNameIsReplacedWhole even pins this down: an "older" file in dest/Eels/a.mp3 comes out holding the new song's bytes. That is the behaviour I want to reverse. A file the user already had in the folder is data I have no right to throw away. The worst case is when the file in place is itself one of the songs being organised and a second song with the same file name comes from elsewhere.

The permissions problem has the same root. QTemporaryFile creates its file private to the owner, and the rename carries that mode along. Every copy therefore loses the group and other read bits the song had.

For the name clash, checking whether the destination exists before renaming is not enough, because something can take the name between the check and the rename. I would rather make the final step a move that refuses to replace. The tags code already has a Move_Without_Replacing with a MoveResult; I'll reuse it there and treat anything but Moved as a failed copy. The temporary file then stays auto-removed. Where the code asks whether a name is taken, it should use lstat rather than stat, so that a dangling symlink counts as occupied too. For the mode, I'll fchmod the open temporary file to the source's rwx bits for user, group and other before the flush and fsync. On a file system without modes the call fails, and I'll let its own rule stand rather than fail the copy. Setting the bits on the open descriptor after writing also covers a read-only source, since the data is already in.

A failed copy has a consequence for moving. The delete of the source has to depend on the copy having succeeded, so a song that could not be placed keeps its source. The failure count in the closing message should include it. I still need to check how copySongs reports failures back to the form, so that nothing it tallies counts a refused name as done.

The old test is replaced by one that loops over two cases, each in its own folder with a trace name. In one case the folder holds an older file. In the other it holds the first song itself, which is also passed in. In both, a song with the same file name comes from another folder, and the run is a move. Afterwards the file in place keeps its bytes, the song from elsewhere keeps its bytes and is not deleted, nothing is recorded as copied, and exactly one message says that all the songs ("%1 of the songs", with the song count) were not done. Between cases I clear the messages and delete the window.

A second test covers permissions with three songs: readable by all, read-only, and private. Each source gets its mode, asserted to read back. After a copy each destination must carry the same bits. The comparison masks out the ReadUser, WriteUser and ExeUser flags, because those describe what this process may do rather than the file's mode.